Row output from profile requests goes wrong in two common shapes of BUFR data. In a cloud group, the significance and amount come once and are followed by one cloud type per layer. Each layer should become its own row that still carries the amount given before it. A following group should then start fresh. Attribute columns such as "012001->033007" (quality information) and "012001->associatedField" also need to fill in on the row of the element they describe, or stay empty where that element has none. Without this, layered and quality-controlled reports cannot be read as tables.

Today `level_of` gives a new coordinate (an element of classes 01 to 09) the level `++level_` and returns that. A coordinate seen again truncates `coordinates_` and sets `level_` to its stored level. So a coordinate sits one level below where it started, and the values after it share its level. Nothing ends a row when a plain key such as 020012 appears a second time at the same level. As I read the code, the second type would land in a row that already holds a type. I want it to close the current row and keep only the keys that came before that key's last occurrence, so 020011=5 survives into the second layer's row.

The fix has two parts. First, a coordinate takes the current `level_` and pushes later values one level deeper: `level_++` for a new one, and `stored + 1` when it repeats. A repeated 008002 then returns to its own level and drops the amount below it. Second, a row-completing step keeps the row and then releases the keys below a given level. A `fresh_` flag records whether any key joined since the last keep, so an unchanged row is not emitted twice. I prefer this to a special case keyed on particular codes, because the rule is general: any repeated key marks a new row.

For attributes, `settle_column` currently takes the whole `WalkValue`. An attribute column is filled from a value that is not the element itself. So the function should take the code and definition explicitly, letting an attribute's column be typed from the attribute's own element (033007, a percentage). The associated field column needs the same kind of settling. `name_id` can use the shared element-key helper rather than rebuilding the abbreviation-or-code fallback. The now-unused text include can go.

The tests should pin down two cases. The cloud message, with two types under one amount and then a second group, must give exactly three rows: 5/38, 5/23 and 2/8. A message with an associated field on the first temperature only, then a 222000 quality section with a bitmap marking both, must give 70 and 90 as the quality values, and 2 then "-" for the associated field. That shows attributes reach the right row, and that absence is explicit.